Today a scan is driven through a shared mutable state object that also leaves the source file open for the caller to close. Tests have to read that state to learn which store was used or whether the scan worked. Programs should instead get one scan call that opens the files and says how the scan ended. The engine should keep only the file formats and the scans over open readers.

The first RowStreamList test in this file checks that a streaming list hands each row over once it is final, never hands over dropped rows, and ignores edits to earlier rows. The second test streams a whole scan through ScanState::ContextFor and ScanMessageStore and compares the result with a reference run. The engine's umbrella header is losing its includes of row_stream_list.h and scan_context.h, and its usage notes no longer offer RowStreamList as an alternative to MemoryList. ScanMessageStore and ScanState are being replaced by ports plus a scan call that returns a result. So these tests no longer describe anything the engine provides, and they would not compile against the new surface.

I could rewrite the second test to use the new ports and EngineRun::Scan. But that would still test a list type the engine no longer exports, so I drop both tests. If streaming is still wanted for huge stores, its test probably belongs with whatever layer takes it over, and that needs a look. The MemoryList test above stays as it is. The remaining coverage of scans, such as the storePath, end and rows checks in the raw-scan and index tests, now goes through the scan result rather than through state fields.